GameState is one flat bag of fields. Section-map data such as SectionName, SectionStatus and AreaComplete sits beside the contact in progress (Hiscall, Hissection, PartReceived, PartText), the options (AutoDetect), the log counters, the clock and the per-station arrays. That makes it hard to see which code touches which part of the game, and hard to reset or reason about one concern alone. The state should be grouped by concern: the section map, the current contact, options, own station, log, clock and the station pool. Behaviour, tests' expectations and saved games must stay exactly as they are.

Today every piece of game state is a direct member of GameState. The section tests read s.SectionName and s.SectionStatus, UpdateAreaCompletion fills s.AreaComplete, and AutoFillSectionFromPrefix reads s.Hiscall, s.Hissection and s.AutoDetect and writes s.PartReceived and s.PartText. Nothing in the type says these fields belong to separate concerns. A map table, a transient contact and a user option all look alike.

The grouping I'm going with follows how the code already uses the fields. The section table, its status and the area completion flags go into a map member. The call, the section, the received parts, their text, StationState, CallAttempts, OtherCall and ExchangeSent go into contact. AutoDetect and SilentMode go into options, PowerFactor into own, and ErrorCount, DupeCount, Mynumber and SectionsWorked into log. Operating and Day go into clock. For the stations, parallel arrays like StationCall, StationBand and StationWorked are awkward, so the pool holds one record per station with call, band and worked, plus StationMax. I could keep the parallel arrays and just nest them, but per-station records remove the risk of the arrays drifting apart, so I'll do that now rather than touch every caller twice.

Some members stay on GameState itself, because they are UI or timer glue rather than game data: qsoNumberText, autoCqTimer, SetAutoCqTimer, StatusText and folder. I don't want to drag presentation state into the new groups. The free functions keep taking the whole GameState, so UpdateAreaCompletion(s) and AutoFillSectionFromPrefix(s) keep their signatures. Only their bodies reach one level deeper.

In this test file the edits are purely mechanical: the same indices, the same names and the same expectations. The pins stay the same. Index 27 and index 35 are both "LA", and so are 39 and 66 for "SD", so completion has to be tracked by index and not by name. Working all of W5 (26 through 33) completes area 4 but not area 5, and 35 stays Needed. In the other completion test, 53–55 Worked, 56–58 Heard and 59 Worked should mark only area 7 complete. Flipping 55 back to Heard clears it again. For the prefix auto-fill, VE3ABC, KH6XX, KP4AA and KZ5ZZ fill the section slot. VK2AA, KH7AA, the short "V" and "KH", the lowercase "ve3abc" and W1AW do not. With AutoDetect off, even VE3ABC is left alone. Some lines get longer under the nested names, so a few statements wrap to stay inside the line limit.

Beyond this file, every source and test that names these fields has to follow. That includes the calling tests, the logging tests with their dupe check on pool.stations[1].worked, and the saved-game writer and reader. The saved-game format is the edge I worry about most. The written file must come out byte-identical: the same field order, the same CrLf endings, and an unknown StationLogState still written as X. So the serializer has to walk the new groups in exactly the old order. That order still needs a careful look, since it no longer falls out of the member layout.

The tests already describe the behaviour, so no new assertions are needed. The job is to keep the existing expectations passing unchanged in meaning, including the saved-game round trip. If any test needs a changed value rather than a changed path, I've broken something.